Dropping a file onto the converter mishandles some names. A name ending in a dot or space gets quietly trimmed, so a different file may be read. A device name such as CON is taken as input and is not explained. Success is reported even when no output file exists. Each dropped file should be converted by its exact name, with the output beside it, a clear message for device names, and success reported only when the result really exists.

Today dropOne resolves the given name through batchFullPath. That goes through Windows' own path handling, so a trailing dot or space is stripped and a name like CON becomes the device, not a file. It then trusts batchConvert's status alone: a zero exit counts as converted even if nothing was written. To fix this I resolve the name with batchExactPath, which keeps the last part exactly as given and leaves COM1.wav a file name. If nothing exists at that path and batchIsDevice says Windows takes the given name for a device, I report IsDevice and fail that file. After converting, I also require batchExists(output) before treating it as done.

Because the input now keeps trailing dots and spaces, outputBeside would build names like "a.wav.-sonvex" or leave the suffix hanging after a space. So it trims those from the end first, but always keeps at least one character after the last separator. Tests should cover "x.wav.", "x.wav ", a name made only of dots, a real file named COM1.wav, a bare CON, and a converter that exits 0 with no output.